The comparison against QSettings only checks settings whose section and key names are made of letters, digits, "_", "." and "-". Every other name is skipped, so most fuzzed input is never checked against Qt: names with blanks, punctuation or non-ASCII bytes, and sections with no closing "]". I want it to check every setting whose name Qt is sure to read as written. When a name in the file could be read some other way, it should skip the value comparison for that file. It also gives false alarms when the input starts with two byte-order marks, and that needs to stop.

Right now `asTheyStand` uses `plainName` as a whitelist on every section and key. A section is only "plain" if its header has a closing "]", no ";" before that bracket, and a whitelisted name. Every key under a non-plain section is dropped, and so is every key that isn't whitelisted. That keeps the map correct but leaves most of the name space unchecked. The harness would never notice if the scanner and Qt disagreed over something like "my key" or a UTF-8 name.

I'm replacing the whitelist with a short blacklist: `unknowableName`, for names containing ";", "\"", "%", "\\" or "/". Each of these is something Qt reads differently from how it's written. It cuts the line at ";". Quotes change how "=" is counted. It unescapes "%" and "\\". It turns "/" into a group separator when it looks a key up. Everything else goes through Qt unchanged, so it can be compared as written.

When one of these names turns up, I return an empty map for the whole file instead of skipping that one entry. The reason is that a wrongly read name doesn't stay local. A section "[a/b]" and a key "b/c" under "[a]" can land on the same lookup, and then which line wins depends on Qt's reading, not on what's written. The only thing I'm sure of is that the file as a whole can't be predicted. An empty section name, or an empty key, is also unclear. The empty section makes the function give up. The empty key line is just skipped.

Section headers need to match Qt's parsing more closely. Qt takes the name up to the first "]", or the rest of the line if there's no "]". So a missing bracket no longer disqualifies the section; only the header text is checked. I trim the section name with `trimmed()`, and I'd like to confirm that this matches the whitespace Qt strips. I'll also check where `trimmedOfBlanks` still runs on keys and values.

For key lines, a line with no "=" is skipped before I cut the key, instead of slicing with a negative index. A key containing ";" is also skipped rather than treated as unknowable. Qt's line ends before the "=", so it never becomes a setting, and that's harmless. I build the Latin-1 strings with explicit sizes, probably so that a zero byte inside a name doesn't cut the name short. I also rename the local `text`, since it shadows the parameter.

In `compareWithQt`, the copy is already written with one leading mark removed. If the input began with two marks, the copy still starts with one, and Qt skips it. The scanner, however, sees a second mark after the first and reports a bad line. So whenever `unmarked` still starts with a mark, I skip the format-error comparison. The value comparison already depends on `firstLineReadOtherwise`, and I still need to check how it handles that case.

The tests should cover these cases. A file using blanks, punctuation and UTF-8 in its names must compare equal with Qt. A header without "]" must be taken to the end of the line. Any file containing ";" before a "]", or "%", "\\", "\"" or "/" in a name, should give no expectations at all. A key line cut by ";" should be ignored. A double byte-order mark should no longer abort.